The communications port today only opens local serial devices, so a controller attached through a serial device server on the network cannot be reached. Let a port be named rfc2217://HOST:PORT (RFC 2217) or tcp://HOST:PORT (raw), either directly, through qxrtool's --port option, or through a COMn entry in the port directory that links to such an address. Reading, writing, waiting for input, line settings, control lines, break and the event thread should behave as on a terminal. A failed connection should say why in the operator's language, and the connection attempt should be bounded by the controller time-out.

Right now `TThreadComm::Open` resolves a device path and calls `::open` on it non-blocking. Everything after that assumes a tty. `UpdateDataControlBlock` goes through `tcgetattr`. `InQueCount` uses `FIONREAD`, the purges use `tcflush`, DTR and RTS go through ioctls via `modemEscape`, and break goes through its own ioctl. The event thread polls the fd for `POLLIN` and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as a hang-up. None of this works on a socket to a device server. Under RFC 2217 the byte stream also carries Telnet commands, so `FIONREAD` and a plain `::read` would hand the caller protocol bytes as if they were line data.

I'll keep the socket as `impl_->fd`, so the event thread's poll loop keeps working. The protocol handling goes into a `NetPort` owned by `Impl`, which decodes the stream and buffers the data. Each public method checks `impl_->net` first and sends the network case to a small helper. I could instead subclass `TThreadComm`, but `Link` configures and opens a single port object by name and only later learns what kind of port it is. A branch inside the existing class keeps callers unchanged. For the same reason I'll split the event-thread start out of `Open` into `startEventThread`, so `openNetwork` can share it.

A TCP peer that closes does not reliably raise `POLLHUP`. So the event thread adds `POLLRDHUP` to its events and counts it as a hang-up, and `waitForNetworkInput` polls with it too. A readable socket may carry only Telnet commands, so that wait pumps and rechecks `available()` in a loop. It drops the lock while polling, so other threads are not blocked, and if `net` has vanished under it, it returns true just as the closed-port case does.

The edge cases come from keeping terminal behaviour. `readNetwork` returns buffered data at once. Otherwise, whether the line is silent or the connection is gone, it sleeps until the read deadline and returns 0, so a dead link does not turn into a busy loop. Control values sent to a connection that is gone are ignored rather than thrown, and the hang-up surfaces on the next write or wait. `da4` has no wire form, so both open and reconfigure throw `EINVAL`. `PurgeOut` and `SetXONState` do nothing, because socket output is already on its way and the protocol uses no software flow control. Break also drops buffered input. A CTS wait reports false. `Close` just resets the `NetPort` with no `tcflush`. The failure reason and its error value are cleared at the start of every `Open`, so `OpenFailureText` describes only the last attempt and is empty for an ordinary device that did not open.

Other parts have to follow. The header gets `ConnectTimeout`/`SetConnectTimeout`, `OpenFailureText`, a forward-declared `NetLine`, and the new helpers. Port resolution follows a directory entry's symlink when its target looks like a network address. `Link::ConnectRS232` takes the controller time-out as the connect time-out and shows the bound address, plus the failure reason when there is one. qxrtool accepts an address for `--port` and rejects one that does not parse.

Tests should use a local fake server. Opening an rfc2217 address should send the line settings built from baud, data bits, parity and stop bits. `Read` and `InQueCount` should see decoded data only, never Telnet commands. A peer close should raise the hang-up event, and `Read` should then return 0 after the read time-out. A malformed address should give a non-empty `OpenFailureText`, `da4` should throw, and a COMn symlink to an address should open the network port.